Today the pair and triplet counters only count a whole catalogue. When the box is split into x-slabs, with each slab given its own galaxies plus ghost copies of its neighbours near its edges, there is no way to count only the work that slab is responsible for. Pairs or triplets made entirely of ghosts get counted in more than one slab. What is wanted is an optional owner slab for the counts: with one, only pairs (and triplets) that include at least one galaxy the slab owns are counted. Without one, the results stay exactly as they are now.

Right now prepare_pair_cells decides between two grids. It takes the fine CellList::for_pairs grid when every galaxy is inside the box and that grid has a positive reach_xy, and otherwise it uses the coarse r_xy by w grid. The fine grid is sized from coords.rows, as if those galaxies filled the whole box. For a slab with ghosts that assumption is wrong: the galaxies sit in a strip about (x_hi − x_lo) + r_xy wide. So when an owner is given, I will scale the row count by box_size over that filled width, capped at box_size, before sizing the grid. That gives cells suited to the real local density. The function also needs to be restructured so both grid paths end at one exit, where the owner marking runs.

To exclude pairs made only of ghosts, I could add an ownership branch inside every hot pair loop. I would rather not. Instead I'll keep a second x column, owned_xs, which holds x for owned galaxies and +inf for ghosts. A ghost anchor then measures its partners against that column. Another ghost gives an infinite displacement and squared separation, and no bin test accepts that. An owned partner gives exactly the same arithmetic as through xs. The pair loops stay branch-free.

An empty owned_xs means the count is not owner-aware, and owned() then returns true. I'll also keep a per-cell flag, cell_owns, so whole cells of ghosts can probably be skipped. The triplet code cannot use the +inf trick directly, because a triplet with two ghosts and one owned member must still count. So Candidate carries an owned flag, and for_each_triplet receives anchor_owned and skips triplets with no owned member. The npoint prepare calls mark_owner directly, and smu_counts and count_pairs_1d pass the owner through.

Tests should check a few things. With no owner, every result must be unchanged. Summing the owner-aware counts over a set of slabs with ghosts must equal the single whole-box count, for 1D, s-mu and triplets. A ghost–ghost pair must never land in a bin, including across the periodic wrap.